The curl request tests are flaky on a loaded machine or in a sanitizer build. The fixture sets transfer limits of 2 seconds and 300 ms for every test, so ordinary transfers sometimes trip a time-out that nothing under test meant to cause. The defaults should be generous enough not to interfere. Only the tests that exercise a time-out should shorten it. There is also no test showing that a download that cannot write its data ends as a write error with a failed result reported, and one is wanted.

Right now the fixture's SetUp calls base::OverrideTransferLimits with 2000 ms and 300 ms for every test in the CurlRequests suite. I take the first as the connect limit and the second as the stall limit. A test that only checks an echo or a 404 therefore runs under a 300 ms no-progress limit. When a sanitizer slows the process, or the machine is busy, a healthy transfer can pause that long and fail with a time-out, so unrelated tests go red. The sibling client's suite has the same limits in its fixture and needs the same treatment.

I'll raise both fixture defaults to ten seconds and leave a short comment saying why. Each time-out test will then set its own tight limit. StalledTransferIsGivenUp needs the short stall limit back, because its server stalls after 100 bytes and the test expects CURLE_OPERATION_TIMEDOUT quickly. So it sets ten seconds for connect and 300 ms for stall before it starts timing. CancelStopsATransfer already overrides the limits with a 60-second stall so that only the cancel can end the transfer. I'll only lift its connect part from 2000 ms to ten seconds to match the new default. ConnectTimeOut probably sets its own limit already; I'll look at it before relying on that. I won't keep short global defaults with per-test opt-outs, because then every new test inherits the flakiness.

For the write failure I need a way to make writes fail that works even under root, so permission tricks won't do. Lowering RLIMIT_FSIZE works: a write past the soft limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the process, so the test ignores that signal first. I save the current limit, set the soft limit to 50000 bytes and keep the hard limit as it is. Then I download a 200000-byte body and restore the saved limit straight after the call, so later tests can write normally. The cgi monitor event goes through the test sink and not a file, so the lowered limit shouldn't affect it. I can drop the sys/stat.h include and add sys/resource.h and csignal.

The test should pin down that error_code is CURLE_WRITE_ERROR while http_code stays 200, since the server did answer. It should also check that exactly one cgi_monitor event was emitted, with cgi_request_result "-1". Leaving SIGXFSZ ignored for the rest of the process seems acceptable in a test binary.

The other client's suite gets the same kind of test. There, the rlimit handling sits in a small scoped class, and the test also checks that no partial file is left in the sandbox. The two tests work the same way, but they belong to different files and suites.